The GIF input plug-in only ever gives the host the first picture of a file. Records are read one at a time and reading stops after the first image, so an animated GIF converts to a single still and the rest of the animation is lost. The plug-in should also answer the host's optional frame calls, so that a conversion job can take every frame of an animation, each composed onto the full canvas. The existing single-picture path must keep working as it does today, and the fuzzing target should exercise the new frame path too.

Today the input file keeps everything in an anonymous namespace. That covers the giflib Handle that opens a file through DGifOpen with ReadFromFile and closes it on destruction. It also covers HasSignature, GifFailed, the GreyMap used when a file has no colour table (index i is grey i), PictureSize, the frame counter and DecodeRows. Decode reads up to the first image descriptor, keeps the graphic control block's transparent index, counts the later frames by skipping over them without decoding, and decodes only the first. Nothing beyond it is ever composed.

I want frame reading in its own source, gif_frames_input.cpp, behind OpenFrames and GetFrameDIB. It needs the same open, signature check, error reporting and grey colour map as the single-picture path. I don't want two copies of that, so Handle, HasSignature, GifFailed and GreyMap move out of the anonymous namespace into faltrix::gif. Handle's declaration moves to a header that the file includes in place of the shared common header, which it probably pulls in. ReadFromFile stays internal, because only Handle's constructor uses it. PictureSize, the frame counter, DecodeRows, Recognize and ReadSize stay file-local. Decode now sits outside the anonymous namespace as well. I could instead rewrite Decode to slurp the whole file and compose frames in one place. But reading records one at a time is exactly what keeps a still conversion from touching later frames, so I leave that path alone and only note in the header comment where composed frames come from. The plug-in then registers the frame entry points next to the existing input ones.

The cases that matter carry over: a file without a colour table must show the same greys in both paths, and a transparent index must still give alpha 0. A file damaged past the first frame should probably report as many frames as can be read. Every frame must come out at the canvas's size, not the size of its own image descriptor.

Other code moves with this. The output side gains an animation writer, so MakeMap moves into the shared header and now notes its null result when giflib has no memory. The quantizer gains a count of distinct colours. The fuzz target's frame walk becomes WalkFrames. It tests the weak symbols by their address and reads at most 16 frames. It does so only when frameCount is within FALTRIX_MAX_FRAMES and width times height times frameCount stays within FALTRIX_MAX_PICTURE_PIXELS, so large sequences don't outlast a sanitizer run.

Tests should pin these down. Every bitmap from GetFrameDIB has the canvas's width and height, which the fuzzer already aborts on. For a single-frame file, frame 0 should match what Decode returns. The frame count should match what the info call reports. Transparent and grey-map files should give the same pixels in both paths. A truncated animation should yield its readable frames and then fail cleanly, not crash.